The printed stock summary PDF has several rough edges. Text copied or searched in the PDF does not match what was typed: words containing "fi" come out with a single ligature character, so a search for an item description can miss it. In the header, the right-hand fields ("Inscrição estadual", "Finalidade do arquivo") start too close to the left-hand ones. The "Imposto por alíquota" column heading is not indented to line up with its bars, and the bars can run past the column. The items table header font is slightly too large for its columns. All of these should look and search correctly.

The `font()` helper builds every font the summary uses. It sets the families, the pixel size scaled from points and the bold flag, and nothing else, so Qt shapes text normally. With normal shaping, "fi" and similar pairs become one ligature glyph, and the PDF writer records that glyph as "ﬁ". A reader who copies or searches a description gets the wrong character back. I can stop this for every font at once by giving the helper `QFont::PreferNoShaping` as its style strategy. I would rather do that than fix individual strings or change a font family, because the problem comes from shaping, not from any one family. I'll add a short comment so nobody removes it to tidy the code.

The header places "Inscrição estadual" and "Finalidade do arquivo" at x = 200 with width `width - 200`, on the same row as the CNPJ and the stock date. The left texts, especially "Data do levantamento do estoque: " followed by a date, can reach that point. Moving both right-hand fields to 250, and shrinking their width to match, keeps them clear. The column still ends at `width`, so the right edge does not change.

In the rate table, each bar is drawn at `rateX[4] + 8`, but its width is scaled against the full `rateW[4]`. The largest bar therefore ends 8 units past the column. The heading "Imposto por alíquota" starts at `rateX[4]`, not at the bars' start. I'll scale bar widths against `rateW[4] - 8` and draw the heading at `rateX[4] + 8` with width `rateW[4] - 8`. Heading and bars then share the same left edge, and the tallest bar fills the column exactly. The 0.8 minimum width for tiny non-zero taxes stays as it is. The `maxTax > 0` guard still prevents division by zero.

`drawItemsHeader` uses bold 6.5-point text. Some of the column labels crowd their cells, so I'll drop it to 6 points. The header height and the shading rectangle stay the same.

For tests: extract text from a report whose descriptions contain "fi" and check that the plain letters come back, with no U+FB01. Also check that the largest rate bar's right edge equals `rateX[4] + rateW[4]`, and that the header's right-hand fields begin at 250. The report itself now comes from a command-line `report` path running on the offscreen platform, so these checks can run headless, as long as the fonts are installed.